When the game quits, it waits for its final save to upload. During that wait the main loop runs everything, including the game's own posted tasks, its due timers, and the neighbours the reply brings in. That changes state no save will keep. The end's wait should let only the network make progress.

Today RunLoop::poll is the only way to turn the loop. It runs the pollers, then every posted task, then the due calls. Network answers go through the same post queue as the game's own tasks, so a waiter at the end cannot let replies through without also running game work. I want a second, narrower turn that runs the pollers and the replies alone. For that the queue has to know which entries are replies, so posted entries carry a flag, and transports and remote calls queue their answers through a separate reply entry point. I'd rather not keep a second queue, because a full poll must still run replies in their place among the other tasks. I'll move the poller loop out of poll into a helper so both turns share it, including the generation check that stops the turn after a reset.

The test for the network turn should show that pollers run and replies run in their order. It should also show that the posted tasks and a zero-delay call are still pending after two network turns. A later full poll then runs them in the original interleaved order, with the call last. Replies queued while a network turn runs probably wait for the next turn, because I take them out before running any. The transport and remote-call code that queues answers still needs to be switched to the reply entry point. The communicator's end wait then has to be built on the network turn.